Folder fields in the settings panes save on every keystroke. Typing a path such as "/home/me/Videos" writes "/", then "/h", and so on into the settings file, so anything that follows the key sees a series of folders the user never meant. A folder should be saved once the user finishes the edit: Return, focus moving elsewhere, or the pane or window going away. A text set whole through the accessibility bus should still save at once. Separately, a stored folder that is not a full path is shown as if it were used. It should instead be shown with a red note saying the default folder is used in its place.

Today `bindFolder` connects to `QLineEdit::textChanged`. For every text that `Paths::absoluteFolder` accepts, it calls `store`. For any other text it shows the red "Not saved" note. The refusal is right to show at once. The store is not, because each absolute prefix along the way is a valid full path. "/", "/h" and "/ho" all pass, so each one is written, and every listener of the key sees it. The reason is that `textChanged` cannot tell a keystroke from a finished edit.

The field already knows the difference: typing sets `isModified`, and `setText` does not. I plan to keep the immediate feedback in `textChanged`, so the note still says "Not saved" or nothing as the user types. The store happens there only when the field is not modified, which covers a set-text from the accessibility bus; that has to keep storing right away. A typed edit is stored by an end-edit closure. It clears the modified flag and then stores the absolute folder if there is one. I use it for `editingFinished` (Return or focus leaving). Clearing the flag first also means a second `editingFinished`, such as Return followed by a focus change, stores nothing twice. I chose this over a debounce timer: a timer would still write intermediate paths if the user paused, and the end of an edit is what the user actually means.

Not every ending fires `editingFinished`. The window closing, or the stack switching to another page, can hide the field without the focus leaving it in a way I can rely on. So the binder installs itself as an event filter on each folder field and runs the end-edit on `QEvent::Hide`. It keeps the closures in a hash keyed by field, and drops a field's closure when that field's `destroyed` fires. The closure holds a `QPointer` to the field, in case the field dies first. When the binder itself is destroyed it runs every pending end-edit. Before that it disconnects from `UserDefaults::changed`, so the resulting store does not call `refresh` into controls that are being torn down.

The second problem lies in what counts as stored. A relative folder in the settings file, perhaps typed by hand, would resolve against wherever the application was started. `UserDefaults::storedValue` now treats a folder-kind key that is not a full path as unset, so the default applies. `UserDefaults::unusedFolder` returns that raw text. In the `follow` update I check `unusedFolder` first. If it returns text, the field shows it unchanged and the note says "Not used:", followed by the rule and the default folder from `SettingsDefaults::defaultValue`. Otherwise the field shows `m_defaults.string(key)` as before, and the note hides. The note therefore becomes a single label whose text is set by a small Said state of nothing, refused or unused. The accessible description mirrors the note, so a screen reader hears the same thing.

The note's red also needs a look. The tint as taken from the application palette may not read well as text. The change to `PaneWidgets::setTint` that recolours against the label's own window, and again on palette changes, goes with this.

Tests should cover several things. Typing a full path stores nothing until Return or the focus leaves, and then stores exactly the final path, as read back from the settings file. A refused text is never stored. A field hidden with its page stores its pending edit. A relative folder written into the file shows in the field with the "Not used" note naming the default. The red notes must reach text contrast in both light and dark appearances. Existing tests that type into a field and expect a write, such as `editWritesExactlyItsKey`, now need to press Return to end the edit.